When the favourites file ends in a record cut short, for example by a crash while writing, the Favourites window today gives no sign of it. The user should be told once that the cut record was dropped. The favourites before it should still load, and the file should not be flagged as damaged.

Today Form3::load_favourites fills Combo1_ from read.favourites and returns quietly when read.problem is empty. The real damage path sets favourites_damaged_ and shows kFavouritesUnreadable. The reader is changing to keep only the whole records and to report a trailing cut line separately, so the read result will also carry a cut_record_dropped flag. Nothing reaches the user from that flag yet. I want a one-time error built from cut_record_dropped_text(file_name()), the same text the PP viewer and the title panel use. That is why whole_records.h is included here.

I don't set favourites_damaged_ in this case. Every whole favourite was read, and the next addition writes the file again. The rewrite probably leaves the cut record out, so the stray tail goes away. The message belongs only in the no-problem branch. When a real problem exists, the unreadable message already covers the file. A test should check three things: a file missing its final line end loads the earlier favourites, shows the cut-record message once, and leaves favourites_damaged_ false.